In ShownAnsi, the first WideCharToMultiByte call, which queries the needed buffer size, sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style, with no change in behaviour.

ShownAnsi converts a wide string to the active ANSI code page. It checks whether GetACP is CP_UTF8, picks WC_NO_BEST_FIT_CHARS only for non-UTF-8 code pages, and calls WideCharToMultiByte twice. The first call passes a null output buffer to get the length n, and the second call fills the string. The first call's declaration of n is written on a single long line. That line is probably over the column limit the formatter enforces, unlike the wrapped second call just below it. This is a layout problem only.

I break the line after the equals sign and indent the call. That is how the formatter would lay it out, and it leaves the arguments and their order unchanged. Keeping every argument on one continuation line means the code can be compared to the second call at a glance. Behaviour stays the same, so no test is needed beyond the existing ones still passing. Other files in the same reformat probably need a look too.